The bank statement import accepts bank identifications of up to 60 characters. The bank book's line ID (BANKA.ID) holds only 27, so overlong IDs pass the item check and fail later on write. The import should refuse such items up front with the usual protocol message. The two text formats, ČSOB TXT and FIO CSV, should also handle amounts, dates and symbols the same way.

checkItems rejects an item whose id_internetbanking is blank or longer than 60 characters. The bank book keys a line on NAS_UCET and ID, and ID holds 27 characters. An ID of 28 to 60 characters therefore passes the check but cannot be stored as it is. I'll add a public constant kMaxIdLength = 27 in the header, documented as the BANKA.ID width, and use it in checkItems instead of the literal 60. Making it public lets the bank book code and the tests refer to the same limit. The boundary is exact: 27 characters passes and 28 fails with "neplatná identifikace banky". A test should pin both sides.

While I'm here I'll also tidy the readers. readBytes and readBytesUTF8 repeat the size check and the line splitting, so those move into local helpers. ČSOB TXT and FIO CSV probably repeat the same run: fill the header and items, sum them, check them, and log bad fields as protocol faults. I'll declare decodeText taking a reader callback (hence the <functional> include), plus the helpers textAmount, textDate and textSymbols. textAmount builds on csobAmount and reports a bad value through fault. Both decoders then need rewriting on top of these, and their current protocol output has to be kept.